The pack-writing step of the generate pipeline lives in three places. The companion's injected services carry a `writePack` lambda, and the `pack` and `generate` commands each call the pack writer themselves with their own try/catch. Each of these reports failures in its own way. There should be one shared pipeline that the HTTP server and both commands run, so they cannot drift apart. Each file should also say which thread it runs on.

Today `makeServices` installs `s.writePack`, a lambda that creates the staging directory and calls `TavloPackWriter::writePack`. It turns the result or the caught exception into a `PackOutcome` with a bool, a JSON reply, an error string and the pack name and summary. The `pack` command wraps the writer in its own try/catch, and `generate` probably repeats the same pipeline with its own no-model text. Three copies of one step mean the CLI and POST /generate can quietly give different bodies for the same answer. That breaks the promise that `pack` prints exactly what the endpoint would.

I'm moving pack writing into core/Generate as a plain function that returns a Result-style outcome. It no longer goes through a services hook. The writer is local file work, not an outside system tests need to fake, so I'm dropping `writePack` from `CompanionServices` rather than keeping it as a hook for tests. This file then no longer needs PackReply or TavloPackWriter. It keeps `installModelServices`, the other probes and the `lanIP`, `hostName` and `open` services.

I need to check that the header's `PackOutcome` and `ModelAnswer` now come from Generate.hpp. Staging directory creation must still happen somewhere. Tests and fakes that set `writePack` must go. A test should check that `pack` and the server give the same body for the same answer, including when the write fails.